MuPDF's memory use is not bounded today. A hostile or broken PDF, such as a decompression bomb or a page with an enormous number of glyphs, can make the engine allocate until the whole machine runs out of memory. I want a process-wide cap on what MuPDF allocates, counted across all threads. When an operation would go over the cap, that operation should fail cleanly, and the rest of the app should stay up. Callers need to be able to set and read the limit, see how much is in use, and tell afterwards whether the limit was ever hit.

At present the shared base context is built with fz_new_context(nullptr, &locks, FZ_STORE_DEFAULT). Passing nullptr means MuPDF uses its default allocator, so nothing watches how much it takes. The store limit only governs the resource cache. Decoding streams, building display lists and extracting text allocate freely. Any document we open can therefore push the process to the limit of the machine. Every context the app uses is probably cloned from base(), and clones share the allocator of their parent. Installing one allocator there should cover every thread, and no other context creation should need to change, though that is worth confirming.

I plan to give base() a static fz_alloc_context with counting malloc, realloc and free functions. The free callback gets no size, so each block needs to store its own size. I'll put a header of alignof(std::max_align_t) bytes in front of each block. That keeps the returned pointer aligned the way malloc's would be, and leaves room for a std::size_t. Usage lives in a global atomic gInUse, the cap in gLimit, where 0 means unlimited, and a sticky gLimitReached flag. I considered a per-context counter, but the whole point is to protect the machine, so a single process-wide total is the right measure. A relaxed fetch_add on an atomic is cheap enough for this path, and locking would not be.

reserve() adds the size first and only then compares against the limit, backing the amount out if it is over. Two threads racing can both add and both back out, which errs toward refusing. That is acceptable. The one thing that must not happen is a temporary overshoot leaving usage permanently wrong. When the cap refuses an allocation, the allocator returns nullptr. MuPDF turns that into an fz_throw of a memory error, which the existing mu::attempt wrappers already catch, so the operation fails without aborting the process.

Realloc needs the most care. A null old pointer goes to malloc. A size of 0 frees and returns nullptr. Growing a block reserves only the difference before calling std::realloc, and gives that difference back if realloc fails. Shrinking gives back the difference only after realloc succeeds, since a failed shrink leaves the original block in place. Both malloc and realloc have to check size > SIZE_MAX - kHeader so the header addition cannot wrap around. free must tolerate null.

For callers, I'll add setMemoryLimit, memoryLimit, memoryInUse and memoryLimitReached in the pdfkit namespace, declared in a ResourceLimits header. The engine bridge probably wants to set the limit early, and could report memoryLimitReached when an open or render fails. Wiring that up still needs a look. The limit is read on each allocation, so changing it at runtime works. Lowering it below current usage only stops new growth. Nothing already allocated is reclaimed.

Tests should check the following. memoryInUse rises while a document is open and drops back close to where it started once the document is released. With a small limit, opening or rendering a large document fails without crashing, and memoryLimitReached becomes true. A limit of 0 restores unlimited behaviour. Each test should restore the previous limit afterwards, because the state is global to the process. Rendering the same file on several threads under a cap should leave the counter balanced when they finish.